The picture load and save functions keep their settings and results in module-wide switches: error messages, the stage handler, the preview flag, the last picture's size and the save resolution. Any caller that needs different settings has to overwrite these for everyone. The command-line tool does this, clearing the program's stage handler, and the thumbnail loader has the same problem. Each caller should be able to load and save with its own settings without disturbing the program's. Existing code that uses the familiar global names should keep working. Decoding should also report the pixel format a file was stored in.

Today the header exports a set of plain globals: ShowFileErrors, QuickLoad, PreviewEnabled, OnPictureFile, PictureWidth, PictureHeight, SaveResolution and PictureFileDialogs. LoadPicture, LoadPicturePreview and SavePicture read and set them directly. Notify and ReportFailure also consult OnPictureFile and ShowFileErrors directly. The command-line tool's OpenPicture sets ShowFileErrors to true and OnPictureFile to nullptr before it loads, so it wipes whatever handler was installed. Any caller that wants private settings ends up mutating shared state, and nothing restores it afterwards. Results are written back into the same shared fields, so two callers cannot keep separate results either.

My plan is to gather that state into one context struct with the same defaults the globals have now. ShowFileErrors starts true, the dialogs pointer starts empty and SaveResolution starts at 72. LoadPicture, LoadPicturePreview and SavePicture each get an overload that takes the context. Notify and ReportFailure take it too. I could convert every call site at once, but the program's own callers are many and are happy with the shared state. Instead I keep a single default context and export its fields as references under the old global names. The old overloads then just use that default. Code that assigns `ShowFileErrors = false` keeps compiling and still affects the default context. One thing to watch is static initialization order: the references are bound in the implementation file, so no other file's static initializer should read them early. That probably holds, but I want to check.

The tool becomes the first caller with its own context. It builds a fresh one for each open or save, and it can pass a stage handler for a single save without touching the program's handler. I also want to record, on the context, the pixel format of the last TIFF that was read. The open dialog's preview shows it. If a later read fails, the value stays as it was rather than being reset. While I am here, I want the fsBeforeSave comment to say that the handler may set the writer's options, meaning the JPEG quality and progressive flag, and that those settings survive the save.

DecodePictureFile is the thread-safe path the thumbnail loader uses, and it must stay free of any context. It gains an overload that fills a small result holding both the bitmap and the stored format, and takes a full options value. The old form remains, and it still takes only a JPEG scale from 0 to 3. The reader-kind enum moves out of this header into a separate format-table header. That header keeps TReaderKind as an alias, so the registry's reader column still compiles. This header includes it instead, and the dispatch file no longer needs its long list of codec includes.

I also want the reader contract written down next to these declarations. Every failure, including std::bad_alloc, leaves a reader as an EImageError whose message begins with the format's name. Oversized headers are refused before any pixels are allocated. A failed read leaves the codec's bitmap as it was. The dispatch copies into the caller's bitmap only after a successful read and the stage handler's consent, so a failed load leaves the caller's bitmap untouched.

Tests should check several things. A load with a private context changes neither the default context's PictureWidth nor its handler. The global names and the default context's fields refer to the same storage. QuickLoad is set only while a preview runs on that context. A failed load leaves the caller's bitmap unchanged. The new DecodePictureFile reports the stored format of a TIFF, and the short form still honours the JPEG scale.